When "Program" is refused because the gas list is missing, it still overwrites the data-bank folder in the model. A load that does run can also be corrupted by grids committing edits as the page is shown. A refused "Program" should leave the folder, gases and settings exactly as they were. End-to-end tests must follow the new load flow and the new finish callback.

Today "Program" is split into two calls. prepareDataBankLoad copies UserBankDir into DataBankDir on the real model and returns a warning if Gasnames.cnf is missing. Then loadDataBank runs, and the form wraps it in its own copy. So a refused reload has already moved DataBankDir to the folder that failed. I am replacing both calls with one core function, programDataBank. It works on a copy and commits that copy only when the gas list is found. It returns a DataBankLoad that carries the optional warning and the errors. Keeping the copy logic in the core lets it be tested without the UI.

In this end-to-end helper, loadSampleBank should call programDataBank and expect no warning and no errors. The execute finish callback now receives a FinishedRun instead of a bare status. The test reads run.end.status to fulfil the promise, and the rest of the test stays the same.